The keyboard-read log messages are fixed English strings with the line ending ("\r\n") baked into them. That means they cannot be translated. They should go through the same translation mechanism as the rest of the user-facing text, and the log output a user sees should stay unchanged in English.

This header declares kLogReadSuccess, kLogReadFail and kLogUninitialized as plain English literals, each ending in "\r\n". ReadFromKeyboard returns them straight as log lines. A translation catalogue can't key on text that has a line terminator glued to it, and a constexpr pointer can't hold a translated string anyway. So I keep the constants as compile-time markers through TrNoop over the bare text. The call sites in ReadFromKeyboard then wrap each one in TrLine, which translates the text and probably appends the line ending. That matches how the write and connection constants are being treated.

The tests must not keep comparing against these constants, because they no longer hold the terminator. Instead they should spell out the literal text, such as "Read From Keyboard Fail!\r\n", so that the exact bytes logged are pinned down. The Uninitialized case should log the success line followed by the uninitialized line.